The download benchmark has its own private helper for reading the process's CPU time. The scan benchmarks now need the same measurement so they can report CPU per line, which varies far less on a shared host than wall time does. Keeping several copies of that measurement risks them drifting apart. The download benchmark should use one shared definition of process CPU time, with results measured the same way as before.

Right now the download benchmark defines a local CpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. DownloadCorpus reads it before ResumeTiming and again after workers.JoinAll() under PauseTiming, then adds the difference to cpu. The scan benchmark now wants the same number around each scan and around the plain-read loop, where it reports cpu_ns_per_line. Copying getrusage into a second file would work, but two copies can quietly diverge. The download and scan figures are only comparable if both come from one definition. So I'm putting the helper in a small shared header, process_cpu.h, as ProcessCpuSeconds(). I'm deleting the local function and switching both call sites to the shared one.

The shared helper should keep RUSAGE_SELF so it still covers the whole process, including the in-process server's threads. Otherwise the download numbers would shift. The include has to resolve from this file's directory, so the build setup for the benchmarks probably needs a look. Nothing else here changes: the sampling points and the failure check stay the same. The shared helper needs a check that it returns seconds that rise monotonically as the process works.